Translators working on the grown-ups window get bare strings with no context. "%1: %2" says nothing about what fills the two slots, and "しゃしん" gives no hint that it names the file dialog's photo filter. They need short notes beside these strings so each can be translated correctly.

In the summary for added photos, `summaryOf` builds each "not added" line with `GrownUpsWindow::tr("%1: %2")`, filled with the file name and a reason. The reason is either the already-there message or `album::refusalText`. In Qt Linguist that entry is a bare pattern, so a translator cannot tell what goes in each slot or whether the order may change. In `choosePhotos`, `tr("しゃしん")` becomes the label of the dialog's filter, but on its own it looks like an ordinary word. The fix is a `//:` translator comment right before each `tr` call, which lupdate attaches as an extra comment. I prefer this to a disambiguation argument: both "%1: %2" sites mean the same thing and should share one entry, so each gets the same note.

The `//:` line has to sit directly above the statement holding `tr`. In the `else` branch without braces, a comment just above the single statement should still bind to it and not change the control flow. No behaviour changes. The check is that regenerated .ts files carry the notes and that the two "%1: %2" uses still collapse to one message.